The sine of an arbitrary phase in cycles, used for swept and warbled tones, is slow. Each lookup goes through a large extended-precision table that does not stay in the core's cache. Separately, the shared sine tables are built at whatever x87 precision the building thread happens to be running. A thread with reduced precision can therefore leave a degraded table for every other thread. I want arbitrary-phase sine to be fast and cache-friendly while staying within about 1e-18 of the true value. I also want shared tables to be built at full precision regardless of the calling thread.

Today FineToneTable() is a 65536-point ToneTable of long doubles. Its SinCycles reduces the phase with fmod only when it lies outside ±2^40. It floors u·L into an index and remainder, then calls SinBetween. SinBetween rotates the entry by the remainder with a short series, or falls back to SinDirect on tables shorter than kSeriesLength. That table is large and holds sine only, so the rotation needs a second lookup for the cosine. The per-sample loop in GenerateWaveDataSine pays for this on every sample. ToneTable's constructor also runs under the caller's floating-point control word. Because ToneTableFor caches and shares tables, a table built by a thread with lowered x87 precision is handed to everyone.

I'll replace the fine table with a dedicated 4096-point object that holds sine and cosine side by side. Each value is stored as a pair of doubles, a high part plus its remainder, computed once from SinCosRange's long double results. The pair loads faster than one extended value and carries more than 64 bits. Rounding u·4096 to the nearest point keeps the leftover angle within pi/4096. Over that range a fifth-order sine and fourth-order cosine series leave errors below 1e-21. The index is the rounded integer masked with 4095, which also handles negative phases. When t falls outside ±2^52 I reduce u with fmod first, and non-finite u passes through unchanged. Both this constructor and ToneTable's run under ExtendedPrecisionScope.

With the fine table gone, SinBetween, SinDirect, ReduceCycles, step_ and kSeriesLength have no use and can be removed. Any remaining callers of FineToneTable or SinCycles need to move to the new object. The sine generator and the existing ToneTable test are probably the main ones. The test should keep the 1e-18 bound for phases such as 1e15+0.25, -3.75 and -0.999999.